The router's port-mapping list dialog has three problems. When the router holds more mappings than the dialog will read, the list stops quietly and looks like the whole table. Closing the dialog cancels deletions the user already asked for: the batch in flight stops partway, and anything queued behind it is never sent. And the main client view never learns what the user deleted, so its monitoring or automatic adding can put those mappings straight back. I want a warning when the list is cut short, every requested deletion sent, and the owner told of each one.

Today `startListing` calls `velmora::ListPortMappings` with the endpoint, the cancel flag and a row callback, and ignores whatever it returns. After the last row it posts a closure that stops `stall_`, sets `finished_` and calls `updateButtons`. Whatever cap the listing has, the user is never told when it was reached. The sibling `CRouter_Management` dialog now reports a capped or stalled listing, and this dialog should say the same thing. I want `ListPortMappings` to take the limit and return the number of rows it delivered. The posted closure can then pass `rows >= limit` to a small `listingEnded(bool capped)` that does the old bookkeeping and, when capped, shows the `kListingCapped` text with the limit filled in. The limit becomes a constructor argument defaulting to `velmora::kMaxListedMappings`, so tests can lower it instead of needing a router with hundreds of entries. I open the warning with `open()`, window-modal and `WA_DeleteOnClose`, probably so that no nested event loop runs inside a relayed callback.

Deletion is the larger problem. `done` calls `deletion_->stop()`, and the worker's loop checks `cancel` before each `DeletePortMapping`, so closing the dialog drops the rest of the batch. Rows the user selected while a batch was running sit in `queuedDeletions_` and are never sent at all. Each of those is something the user explicitly asked for, so closing the window must not undo them. The worker lambda therefore stops looking at the cancel flag.

In `done`, the running deletion worker gets `release()` instead of `stop()`. Then `startDeletions(true)` launches whatever is still queued on a worker that is released immediately rather than stored in `deletion_`. I considered waiting in `done` for the deletions to finish. That would block closing on a slow router, which is exactly what the listing's stop path avoids. Letting the workers run on unwatched seems right, and `keepAlive` already holds the router entry for them.

I still need to check that a released `DialogWorker` throws away relayed closures once the dialog is gone, because `removeDeletedRow` captures `this`.

The client view currently rebuilds its watch list from `entries_` and `installed_`, and `autoAdd` replans every automatic mapping. A port the user just deleted can therefore come back on its own. I'll add a `DeletionListener` set through `setDeletionListener`, called in `deleteSelected` at the moment each row is queued. It fires then, not when the router answers, because the router's answer is ignored anyway. The port cell is parsed with `velmora::AtoiLike`, and only values from 1 to 65535 are reported, as `uint16_t`, so a malformed cell never turns into a bogus key. `CRouter_Management` gets the same listener, and the client view keeps a set of deleted keys that both the watch list and `autoAdd` filter against.

Tests should cover several cases. A lowered `listingLimit` that the fake router's table reaches should produce the warning, and a table that stays under the limit should not. The listener should fire once per deleted row with the right protocol and port, and not for an unparsable port. Closing the dialog in the middle of a batch, with more rows queued behind it, should still send a delete for every one of them.